When a print queue does not offer the template's paper and accepts no custom size, printing falls back to the queue's default paper, yet the program still reports the requested paper, so the "page is stretched" warning never appears. Users should get an accurate warning naming the real paper.

Today PrinterPageSink::begin hands the chosen layout to setPageLayout in one call. That fails in two ways. A layout whose margins are narrower than the printer's unprintable border is refused together with its paper. And a native queue that lists its papers and takes no custom size prints an unlisted paper on its default sheet while QPrinter still reports the requested size, so the stretch check compares the template against itself. I will ask for the paper only when the queue offers it, meaning a non-native output format, a null QPrinterInfo, support for custom sizes, or an equivalent entry in supportedPageSizes(). I then set size and orientation separately instead of passing the whole layout. Otherwise the printer keeps its own paper, and the comparison is made against the real sheet.

This file's paper-naming expectations need to follow. Where a standard size such as Letter is detected, even when it was typed under another format name, the name now probably comes from Qt's own page-size name, which is "Letter / ANSI A". That needs a check against the naming helper. The tests should pin both the detected-paper name and the full PaperDiffersText sentence for Letter in landscape against an A4 template, wrapped differently and naming the paper "Letter / ANSI A". The CUPS test moves to an A6 card that the queue offers. It also checks that the tool warns when the 140 x 90 mm card is missing from the queue.